CRuleFile::load, CFilterState::load and CXmlFile::read each repeat the same logic: open a path read-only without letting a FIFO in its place block, then reject anything that is not a regular file. The copies differ slightly and can drift apart. The guard should live in one place. Each caller should keep its current behaviour, including CRuleFile reporting "not a regular file".

Today CRuleFile::load opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then runs fstat and S_ISREG as a separate step that closes the fd and records "not a regular file". CFilterState and CXmlFile do the same thing with their own variants. I'm moving this into utility::open_regular(path), with an optional stat out-parameter that CXmlFile uses for its size limit. It returns a usable fd only for a regular file. Otherwise it returns -1 with errno set. I want to keep the single fd < 0 branch in load. So the helper has to report "not regular" through a distinct errno, and I'm using EINVAL, which load maps back to "not a regular file". Any other errno still goes through strerror.

The missing check stays as it is: ENOENT plus a failing lstat. The stat buffer now lives only inside that branch. One edge case needs a look: ::open itself could fail with EINVAL, and that would now show as "not a regular file". Tests should cover a FIFO in place of the file, which must not hang and must report unreadable with that message. They should also cover a directory, a missing path, and an ordinary file that parses as before.